The file-utility test fixture is wordier than it needs to be. Its temporary directory is assigned in SetUp and could be reassigned later, and its file helpers are long. I want a shorter fixture that behaves the same way and still gives each test its own fresh directory.

Today SetUp builds dir_ from temp_directory_path plus "vl_nsu_" and a std::random_device number, then creates it. TearDown removes it. make writes the content through a local path string and returns that string. read builds a std::string from an istreambuf_iterator pair with the end iterator spelled out in full. I will initialise dir_ at its declaration and make it const, so nothing can reassign it, and SetUp only creates the directory. Googletest builds a new fixture object for each test, so each test still draws its own random name. The chance of a name collision is the same as before.

One difference is that a failure in temp_directory_path now happens during construction rather than in SetUp. Googletest probably still reports that as a failed test, but I should check. In read, passing {} as the end iterator works because the iterator type is deduced from the first argument alone. No test behaviour changes, so the existing FileUtilities tests, such as FileSizeKeepsTheStreamPosition, should pass without edits.